Leaving the tariff pick-list on a "Cod NC" cell of the INTRASTAT grid without choosing anything should leave the line exactly as it was. Today Esc in the list's grid does not close the list. Typing digits that match no code drops the list's current row, so the close box then picks a code nobody chose. A line whose description was edited by hand could lose it, or be saved as changed. Esc, a failed search followed by Esc or the close box, and the close box on the line's own code should all be true cancels. The line's code and description must stay intact in the grid and in the database.

At present the search list treats Esc in its grid as a typed key, not as a request to close. The list's own tests say so: "typed, not a close", and the window stays visible afterwards. Type-ahead that misses resets the label to the bare "In curs de cautare : " and puts the grid back on row 0. So if a user types a few digits that match nothing and then closes the window, the current row is no longer the line's own code. The close box then probably hands back whatever row the list is on, and the calling form writes that code into the line. It probably also writes the tariff's description over the one the line held.

The list side needs three changes. Esc has to close without a choice. A miss has to keep the row found before it and say so in the label as "NU GASESC : " followed by what was typed. The close box has to count as a choice only when the user has actually moved off the code the list opened on. I am keeping that last distinction instead of making the close box always cancel. The list's tests expect the close box to choose after a move or after a search that found something. The cleaner rule is "nothing changed, nothing written", not "close box never writes".

On the INTRASTAT form, what matters is the calling line. A cancel must not touch the Cod NC cell or the description cell, must not mark the row as changed, and must not cause a save when the row is left. The form's handling of the pick-list result probably rewrites the description whenever the list returns. That path still needs a look, so a cancel can return early rather than re-assigning the same code and refreshing the description from the tariff.

Edge cases decide the test rows. There is plain Esc, and digits that find nothing followed by Esc. There are those same digits followed by the close box, which is the case that used to land on row 0. And there is the close box with no typing, where the list still stands on the line's own code. For the failed search I type the line's code with a 9 appended. The prefix walks the list onto the line's own row, and the extra digit then misses. That checks both that the list is positioned on the code and that a miss leaves it there.

To tell a kept description from one refilled out of the tariff, the test first sets Descriere_NC to "din registru" directly in the Intrastat table. It then refreshes through CmdRefresh and confirms the grid shows that text on the same Record_ID. Inside the list callback I record the row's code on opening, the code after typing, and Label2. Then I leave by Esc or by close().

After apasaButonCelula on row 2, column 5, the test checks that the list opened once and is no longer loaded. It checks the positioned and post-typing codes equal the line's code, and the label reads the "NU GASESC" text when something was typed. The grid must still hold the code and "din registru", and rowDataChanged must be false. The form's message must be unchanged for Esc; I only pin that for Esc. After paraseste, the database columns Cod_NC and Descriere_NC must be unchanged, and no message box may have been raised.